The test file for the branch (Filial) class doesn't match the project's formatter output. The using-declarations are out of alphabetical order. Many statements are wrapped narrower than the line limit allows. Some braced initializers and string-concatenation arguments are laid out by hand in ways the formatter would rewrite. The same drift exists in the classFilial source and in the Vaga and Pessoa tests. I want these files in the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Right now the test file works but is laid out inconsistently. `using qvtest::Postgres;` comes before `using qvtest::Keys;`, which breaks the sorted order the rest of the block follows. Long declarations are wrapped well short of the column limit, so rows that could be packed fuller are split early. These include the `std::string` member lists in `Branch` and `Fetched` and the argument lists passed to `IncFilial`, `AltFilial`, `BusFilial` and `CarFilial`. The one-line `Cell` wrapper is spread over three lines. Two kListCases entries, "Several" and "Texts", have continuation rows pushed flush left, which makes the nesting of the `Filters::At` braces hard to read.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the project formatter uses. So whenever anyone touches the file, a formatter run rewraps unrelated lines and hides the real edit. The same pattern shows up in the companion files. In the classFilial source, `<vector>` sits in the middle of the project includes after a stray blank line, and the long `Columns` signature is wrapped early. The Vaga and Pessoa tests have the same narrow wrapping and hand-aligned initializer tables.

I'd rather run the formatter over these files than fix them by hand. Hand edits would just produce another near-miss layout, and the point is that the files match what the tool emits. That includes choices I wouldn't make myself, such as putting each element of "Several" on its own row because the whole `At` list doesn't fit. Another choice of that kind is laying the `texts` array in `CarAll` out in aligned columns. I'm not going to restructure anything, for example by pulling the SQL strings into named constants. That would mix a semantic change into what should be a whitespace-only change.

The main risk is token-level change, and the concatenated SQL strings are the places to check. Adjacent string literals in the `EXPECT_EQ(Cell(...))` call and in the `qvtest::Exec` insert must keep every embedded space and quote. The `+ std::to_string(k.cod)` continuation must still bind to the whole literal, not to a piece of it. Moving the first literal onto its own line after `Postgres(),` changes indentation only. Argument order in the long calls must stay identical, since swapping two same-typed outs like `f.perc[2]` and `f.perc[3]` would compile silently. In the Pessoa test, the `Case` table going to one entry per line must keep all entries in the same order.

Along with this file, the classFilial source needs its include block regrouped and its `Columns` parameter list rewrapped, and the Vaga and Pessoa tests need their rewrapping. Other files may drift the same way and probably deserve the same pass, but I'll confirm each one by running the formatter rather than assuming.

No new test is needed, because nothing observable changes. The existing suites for Filial, Vaga and Pessoa should pass untouched, including the insert round-trip, the null-fetch cases, the list filters and the exact `Statements` SQL. That shows the reformatting didn't alter any literal or call. A formatter check over these files, if the project runs one, should come back clean. Re-running the formatter should be a no-op.